The window's checks currently live in two separate tests, and each builds and shows its own MainWindow. The layout-and-focus check and the painted-picture check should become one test, run both at normal density and at twice the density (QT_SCALE_FACTOR=2). That way one shown window covers both the controls and the picture, and the suite is shorter and simpler to read.

Right now the first test builds a MainWindow, shows it, checks where the controls stand, and walks focus with Tab through the named controls. A second test, commented as running again at QT_SCALE_FACTOR=2, builds another window, waits for it to be exposed, clicks Command1 and Command2, grabs kDrawingArea from Picture1, and compares that with the core's picture. Both tests pay the same setup cost, and the density comment applies to only one of them, though it probably matters for layout too. I will fold the picture check into the end of the first test, rename it ControlsStandWhereTheLayoutPutsThemAndThePictureIsTheCores, and move the density comment above it.

The picture steps now run after the focus walk instead of on a fresh window. So I need to confirm that the Tab key clicks leave nothing behind that changes what Picture1 paints. The mouse clicks go straight to the buttons, so focus position should not matter. Any build or CI script that selects the old test name by filter, especially for the double-density run, probably needs the new name.